When a book is divided by chapters, the cut marks in the preview only follow the basic rules, because the cut list is only built while the list panel is open. The marks should learn the book's real cuts from a full read of the file, even with the panel hidden. Opening or closing the panel, or repeating the same choice, should not restart a scan that is running or already finished.

Today TCutListPanel keeps only the source and the size at the start of a scan. It doesn't record which division choice it listed or whether the scan read the whole file, and List always clears and starts again. The form lists only while the panel is visible and clears it when the panel is hidden. So nothing outside the panel can learn the cuts. The panel needs to hold the listed choice, give its entries' first-line offsets in order, and say how far the list is complete. That last value is the size at start when the scan ended cleanly, and 0 while it runs or after a read or pattern failure. That lets the preview trust the cuts only up to that point.

I'm making List skip the restart when the same source and choice is already being scanned, or was fully listed at the file's current size. The form will now call List on every change, including when the panel is hidden by chapters, and restarting there would waste a whole-book read. If the file has grown since, the size no longer matches, so a new scan starts. Clear has to reset the new choice and extent too. Tests should check that repeated List calls keep a running scan, that a failed scan reports 0, and that the offsets come back in entry order.